Entering a hardware table for the one-thread-at-a-time check is costly on a hot path. Today each entry writes the utility name, memory name and operation as separate atomic words. The check should still name the utility, the table's memory and the operation when it fires, but an entry should publish fewer words.

Today TableOccupancy holds five atomics. They are the util name pointer, the thread id, the table, a memory name pointer and an operation literal. enter() stores thread, table, memory and operation with relaxed order, then stores util with release, so whoever acquires the name sees the rest. All three descriptive words are fixed for a given utility class and operation, so writing them on every entry is wasted work. I will gather them into one static-storage struct per utility and operation, holding util, memory and operation, and publish a single pointer to it as the release word. That leaves three stores per entry instead of five. The acquire-release pairing stays the same. The struct only has to outlive the check, so static storage is required, and it is documented on the type.

The callers must change too. enter() and enterWhileInside() take the struct. leave() stores nullptr to the new atomic, and utilInside() reads it and returns inside->util. enterTable takes the operation as a template argument through a consteval literal wrapper. That way each instantiation can own one static object, which probably also needs the memory name from kShortNameOf or the bound table, still to check. Tests should check these cases:
- A nested same-thread entry in another table returns false.
- A second thread entering asserts, naming both utilities, the memory and the operation.
- Re-entering the same table names both operations.
- utilInside() is empty after leave() and for other tables.